The compiler cannot yet write a byte-code image for the simulator, and it cannot write Intel HEX firmware for the target's AVR chip. Users want `--image=FILE` and `--hex=FILE` outputs that are planned and checked like the existing diagram and HTML outputs.

PlanOne fills each OutputPlan with the diagram and html paths taken straight from the options, and it returns early when options.check is set. PlanOutputs then walks a table of roles, listing, 2.0 file, cross-reference, diagram and page, so that each planned file can be checked and reported under a readable name. The option parser now accepts imageFile and hexFile. Unless both are threaded through here, the compile step would never see them, and their paths would escape the conflict checks the other outputs get.

I set plan.image and plan.hex after the check early return, not beside diagram and html. --check writes nothing, so these files are simply never planned in that mode. I give them the roles "the image" and "the firmware" in the table, so any clash message names them plainly. The one-input rule lives in CheckCombination. OutputPlan still needs the two optional fields, and the writer code probably needs a look. Tests should pin down three things: both paths are planned, neither is planned under --check, and a clash with another output names the right role.